Reading one setting walks every value of its key and compares each name, so a lookup costs as much as the whole key. A read should fetch just the requested value and still match the name exactly, letter case included. A name differing only in case should stay not found.

Today RegReadValue opens the key, asks QueryInfo for the value count, and calls EnumValue for each index until a name equals the wanted one byte for byte. Along the way it records ERROR_MORE_DATA for over-long names or data too big for `length`. That is linear in the number of values. RegKey::QueryValue already finds a value directly by its folded name, but it compares without case, so on its own it would also match a name that differs only in case. It cannot replace the loop until it can report the name the store actually holds. I'll add an optional `stored_name` out-parameter, defaulting to nullptr so existing callers don't change, and fetch `name` in the same SELECT.

Because the store keeps one value per folded name, one direct lookup followed by an exact comparison gives the same answer the loop did. RegReadValue then rejects a result when the name differs, when the name reaches kValueNameBuffer, or when StoredSize exceeds `length`. The header comment should stop describing enumeration. Tests should pin down that a case-different name fails, that an exact match succeeds, and that the empty name reads the default value. They should also check the over-long name and the too-small `length` cases.